A client command socket whose peer has already sent its last commands and hung up can have its first write, queued before Start, fail before the socket is started. We need to check that such a client still reads what the peer sent. Today no test can order Start after that write failure, so this case goes unchecked.

The header already offers the tests-only SetStartedHookForTests, which fires once the socket's thread may read. That hook does not fit here. The moment I need is earlier, inside EndAfterWriteFailure. That is the point where the thread has learned the write failed and has not yet chosen between PeerClosed and fReadsHeld. I will add a second static hook beside the first, SetWriteFailedHookForTests. Its callback gets the socket and the pipe's error. It lives in an atomic with release/acquire ordering, like gStartedHook, and it runs after the early return for fDrainingReads or a requested stop.

The test sets up a server that sends three "LAST" commands and disconnects. A client then installs the hook, queues an INIT, and waits on an event until the hook fires. Only then does it start the client. The test should confirm three things: the client sees one disconnect, it receives exactly the three tags in order, and no write ever succeeded. The hook is cleared right after the wait so it cannot fire for other sockets.